Window headings are styled by hand in each window: the label's font is made bold and enlarged every time. The windows should share one way to make a label a heading, so the look stays the same across windows and is easy to change in one place.

The header declares small builders in namespace ui: named sets an objectName, and there are helpers for labels, buttons, edits and read-only memos. Nothing covers a heading's look, so any window that wants a bold, larger title probably copies the font and edits it itself. I'll add a helper next to memo that takes the label and a scale factor. It copies label->font(), sets bold, multiplies pointSizeF by scale and sets the font back. Scaling relative to the current size keeps the system font size, where a fixed point size would not. One edge case: a font sized in pixels reports pointSizeF as -1, and the result would be wrong. That probably doesn't happen with default label fonts, but it is worth checking.

I'll also bring the brace style in line: namespace braces go on their own line, and the template declaration for named goes on one line. After that, the windows that style headings by hand should call the new helper, which I still need to find. A test should check that the label comes out bold and that its pointSizeF equals the original size times scale.